Two test files each define their own identical helper that captures the file URLs the desktop would be asked to open. Any fix or new test needing that capture means duplicating it again. We want one shared helper that every test can reuse, with test behaviour unchanged.

Right now MainFrameTest and AddChartDlgTest each declare a QObject subclass named UrlRecorder inside an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, pointing at an "open" slot. That slot appends each URL to a public QList<QUrl> called urls, and the destructor unregisters the handler. Because the class uses Q_OBJECT inside a .cpp, each file also ends with an include of its own generated .moc. The two copies differ only in their comment text.

I'll move the class into a shared header under support/, next to TestFolders, and include that from both tests. The per-file .moc includes then go away, since the Q_OBJECT class no longer lives in those .cpp files. The header's moc has to be handled by the test target's build setup, which I still need to check. Existing assertions on recorder.urls should pass unchanged. That they still build and pass is the real test that the move kept the handler registration and cleanup intact.